Every time the program starts, the main window comes back with factory settings. The watermark layers, output format, output folder and window size are all reset, so a user has to redo the same setup each session or reload a preset by hand. The window should remember where it was left and restore it at the next start. There should also be a "Reset to defaults" entry in the presets menu that forgets it. If the remembered state cannot be read, the user should be told why and the window should stay as it was. Presets should also carry the metadata options and the text shadow setting.

Today the presets button's menu holds only "Save Preset…" and "Load Preset…". Nothing persists between runs unless the user saves a preset. `save_preset_file` builds its `tasks::OutputOptions` by hand from four widgets: naming, format, quality and duplicate policy. `_apply_output` restores those same four. So the keep-metadata and strip-GPS checkboxes are not part of a preset at all. The text panels' new shadow checkbox is not part of one either, because `merged` and `apply_text` don't handle `shadow`.

For remembering the session I want to reuse the preset JSON rather than add a separate store such as per-widget settings. `preset::from_json` already validates every field and names the bad one, for example "output.quality". A broken session file can then be reported with the same precision as a broken preset, with no second validator. The plan is to write the file when the window closes and read it back through `restore_session`. The file lives at `session::path()`. The session also has to carry the output folder and the window size, which a preset deliberately leaves out. The preset test that ignores `out_dir` still needs to hold.

Several other things must change with it. Saving should take its output block from one helper, `_output_options`, instead of repeating widget reads, so the two metadata flags travel with it. `_apply_output` must set both checkboxes, falling back to the defaults. `merged` and `apply_text` need to take `shadow`. The menu gains a separator and a "Reset to defaults" action. That action deletes the session file, puts every control back to its default, and logs "Settings reset to defaults". The ignored-keys test currently uses `"shadow": 2` as an unknown text key. Shadow is now a real key, so that test needs another unknown name such as `glow`, or it will start failing on a type error.

There are edge cases. The first start has no file, and restoring should be a quiet no-op that leaves the window equal to a fresh one. A file with a wrongly typed value must not half-apply. The window should stay at defaults and the log should start with "Last session's settings not restored: " followed by the field. Restoring must not feed the undo stack. Otherwise the first undo after launch would walk the user back to factory settings, which reads as data loss, so `_history` should stay empty. When strip-GPS is restored, it must stay enabled, because keep-metadata is restored too.

The tests should pin all of this down. The helper that mirrors the window's output now reads both metadata checkboxes, and `change_everything` flips them along with both shadow boxes, so the save/load round trip covers them. The bad-field table gets rows for `keep_metadata` given as text and `strip_gps` given as a number. The menu listing now expects the separator as an empty entry and then "Reset to defaults". After a round trip through the menu, `chk_strip_gps` should be enabled.

A new session test should start by removing the session file and record a fresh window's state as the defaults. It then opens a window, checks that restoring changes nothing, changes everything, sets an out dir and size, and closes it. It asserts the file exists. A second window must restore the same state and size with an empty undo stack. Triggering the last menu action must remove the file, return to defaults and log the message. Finally the test writes a file with `"quality": "high"` and checks that a third window stays at defaults and logs an error naming `output.quality`. It deletes the file at the end so other tests start clean.